The map pane always colours the GPS route and labels its legend and scale in km/h, even when option.ini sets SPEED_UNIT=MPH. Users who read speeds in miles per hour see bands and a scale bar in units they did not choose. The map should follow the same SPEED_UNIT setting as the rest of the viewer.

Right now GPSMapControl takes only the context, its owner window and the tile URL from option.ini. StartBrowser builds a MapBrowser from the page path and tile source alone, and MapBrowser's LoadPage puts only the tile template and the attribution in the page's query. The page has no way to know the unit, so it falls back to km/h. The unit is already in the viewer options, and MainWindow holds it as options_.speedUnit. I'll pass it into GPSMapControl's constructor and keep it in a const speedUnit_ member defaulting to KilometresPerHour. StartBrowser hands it to MapBrowser, and LoadPage adds a speedUnit query item set to "mph" or "kmh". I'm sending it through the query, not injecting a script, because the tile address already travels that way and the class comment says the tile address stays out of scripts. The header needs vieweroptions.h for the SpeedUnit type. The page script probably needs work to read the parameter and switch its bands and scale.

The test should build the host with each unit and open the same recording. It should check that the legend ends in "120 km/h" or "75 mph", and that the scale bar reads in km/m or ft/mi. It should also check that the route colours differ between the two units. A screenshot of the mph case is worth keeping for a person to review.